The interrupt test for tariffupdate forks and runs the program itself, with its own forkpty/pipe setup, environment copying and poll loop. None of this is shared with the other tests that run built programs. Once it has signalled the program it has no time limit, so a program that ignores the signal hangs the test forever. In the pipe case the child also inherits the test's own stdin and stdout.

The test should use the shared program runner and keep what it checks today. In the terminal case the program must still get a terminal the way a login gives it, and it must be signalled once its merge has begun.

Today `interrupt` calls `forkpty` when the case asks for a terminal, or opens a pipe and duplicates its write end onto fd 2. In the child it sets or unsets each variable from `consoleEnvironment` and execs the built `tariffupdate`. The parent then polls the output every 20 ms and appends what it reads. It sends `interruption.signal` once `mergedRows()` reaches 300 or a three-minute deadline passes. It stops reading on EIO or EOF and returns the output with the exit code from `waitpid`. `forkpty` makes the pty the child's controlling terminal, with default line settings, so output arrives with CR LF. Nothing bounds the loop after the signal is sent, and with a pipe, stdin and stdout are whatever the test runner had.

The shared runner already does most of this: environment splitting, pipes, a pseudo-terminal, a time limit after which the program and its process group are killed. It lacks three things this test depends on. It cannot send a signal while the program runs, based on a condition checked from outside. It cannot put stdout on the terminal. Its terminal is made plain and does not become the controlling terminal. I would rather teach the runner these than keep a second fork/poll loop in the test. Copying the runner's limit handling into the test is the other option, and it would leave two implementations drifting apart.

For signalling I add a signal number and a `std::function<bool()>` predicate to the run options. `collect` then needs the child's pid. It checks the predicate at the top of each loop, and while no signal has been sent it caps the poll wait at 20 ms, as the old loop did. Once the signal is sent it can wait up to the full remaining time. For the terminal I add a stdout-on-terminal option, and `collect` must then stop reading the stdout pipe. I also add an option for a terminal as a login gives it. With it the terminal skips `plainTerminal`, keeping the CR LF translation the old `forkpty` gave, and it becomes the session's controlling terminal. That means a controlling-terminal descriptor in the child setup and a `TIOCSCTTY` after `setsid`. The runner probably needs to start the child in a new session whenever this option is set, and I still need to check that path. `environmentFrom` can reuse a shared splitting helper instead of its own loop.

In the test, the three-minute fallback moves into the predicate together with the `mergedRows()` check, so the program is still signalled even if the merge never reaches 300 rows. The overall limit is set to ten minutes, long enough for the three-minute wait plus a clean shutdown. The result is `run.terminal` when the case uses a terminal and `run.err` otherwise, and the exit code is `run.exitCode`. In the pipe case stdout now goes to a pipe instead of the test's own output, which is fine because only stderr is checked.

The existing interrupt cases should pass unchanged in both their terminal and pipe forms, and in desktop and console mode. That shows the login-like terminal reproduces what `forkpty` gave. The other runner tests should keep their plain, non-controlling terminal when the new option is off.